A formula object embedded in a paper can currently write its print or a "save copy" straight onto the paper's own files. That includes the paper's print file, its side files, and its lock, journal or temporary save files. The embedded server never learns which files belong to the paper that holds it. The container should tell the server the paper's files when the object starts and again whenever the paper is saved under a new name. The server should refuse outputs aimed at those files, so an embedded edit cannot corrupt the paper holding it.

Today the server link understands the hello, load, verb and close frames. It treats anything out of order or malformed as fatal. The cases in BadFramesEndTheLink show this: a second hello, a container-bound frame arriving at the server, and a malformed close each leave the link Broken. The link has no frame that names the containing paper. So the document has no way to know which paths it must not write.

I'm adding a PAPER frame that carries two lists of absolute paths, which the link hands to the document as PAPER_FILES. The document's ContainerPaper is whatever the container said most recently, so a later PAPER simply replaces the earlier one. This is how a rename reaches the server. Until a PAPER arrives the value stays empty, which is also what an older container that never sends one produces. PAPER gets no answer from the server.

Two bad cases should fail like the other bad frames. A PAPER sent before the hello ends the link with only kFailed. A PAPER with a relative name, arriving after a valid hello, answers kChanged and then kFailed. Decoding itself rejects empty names, names containing a zero byte, overlong names, excess counts and trailing bytes; the frame codec tests cover that. In this file I'll pin down three things: the empty value after hello, replacement on a second PAPER, and the absence of any answer beyond the hello's kChanged. The client side also needs work: it must send absolute names at start-up and on PaperFilesChanged. The program's print and copy paths then check against these files, which the program test covers.